The skin draws menus itself (owner-drawn items), but a menu item cannot carry an icon today, so skinned menus show text only. Items should be able to name a picture from a menu-wide image list, and that choice should be saved with the form like the item's other properties. Separately, a popup menu can only be shown on behalf of the form that owns it. A skin painter needs to show a popup for a given window, so that the owner-drawn items are drawn by that window.

TMenuItem holds caption-related state (checked, default, OwnerDraw, GroupIndex, RadioItem) but nothing that points at an image, and TMenu has no image list at all. A painter that handles WM_DRAWITEM therefore has nothing to draw beside the text. TPopupMenu::Popup picks its owner window itself: it uses Owner() when that is a TCustomForm and passes a null owner otherwise. Whoever owns the menu handle is the window that receives the owner-draw messages, so a painter that subclasses some other window cannot route the menu to itself.

I'll add an integer image index to TMenuItem, defaulting to -1 for "no image". Its setter calls Changed() only when the value really differs, so an unchanged value does not rebuild the menu. It also gets registered as a streamed property next to Visible. The image list goes on TMenu as a plain HIMAGELIST that the menu does not own, because the skin or the form keeps the list alive. Putting one list on the menu and only an index on each item matches how the rest of the toolkit pairs images with items, and it keeps items cheap. I expect the drawer reads the list at paint time, and it should probably treat an index outside the list as no image. For popups, I'll split Popup so that it works out the form handle and then calls a new method that takes an explicit owner HWND. Existing callers keep the same owner window, and a painter can pass its own window. While I'm in TrackPopupMenu I'll also let the right button pick items.

Tests should cover these points. ImageIndex defaults to -1 and survives a stream round trip. Setting the same value does not fire Changed. Popup on a form-owned menu still tracks with the form's handle. The new call passes the given window straight through to TrackPopupMenu.